At a start at login, a keyring whose unlock prompt is still open makes the program wait a few seconds while it tries to read the workstation token, the offline cache's key and the notification registration. It then gives up, and those entries are reread later on one thread, one after another. The window should not be held up by the credential store at all. A slow or declined keyring should also not let one entry delay the others. Each entry should stay "not known yet" until the store answers, and be read again promptly when the store may answer.

Today the start reads the three entries through a store that gives up in time, at the cost of a few seconds. CredentialRereads then starts one thread whose run makes every unknown read in turn and waits on the shared clock between rounds. A wake interrupts that wait through a single m_wakeup stop_source. That design only works because each read is bounded. I want to drop the bounded store and read everything off the main thread from the start, letting a read block for as long as the store takes. With a single thread, a blocked token read would then hold up the cache key and the registration. So start should spawn one thread per read, each running the same body with a single-element list and backing off on its own.

This makes the single stop_source the wrong shape. I'll keep one wake-up per running body, shared_ptr<stop_source> in a vector under m_mutex, and have wake stop them all. The subtle case is a wake that arrives while a read is blocked inside the store. It cannot interrupt that call, but the read should be made again as soon as it ends rather than after a full back-off. So the body needs to see that its wake-up was triggered during the read. It should also replace its stop_source before each wait, so one wake does not leave it permanently woken. A body that finishes must remove its entry. start still reports "failed to spawn thread" when the system gives none.

run stays available for tests as one thread's body. Tests should check four things: one read that blocks does not delay another started alongside it; a wake during a read causes exactly one immediate repeat; a wake during a wait makes the read at once; a known read is never made again. The app setup and the Workstation, cache and notifications load functions are changing alongside this, and their wiring still needs a look.